Two client-area tests in the FrameCopyTest fixture, one for a plain form and one for a textured form, each repeat the same five-line sequence. They size the view to the form's client area, get the window's DC, call PaintClientArea, read back the client-sized bitmap and release the DC. The duplication hides what each test actually checks, and any further client-area test would copy the same sequence again. The test behaviour must stay the same, but the paint-and-read-back step should live in one place so that the tests read as setup, paint and compare.

Today both APlainFormFillsItsClientAreaWithItsColour and ATexturedFormCopiesTheClientPartOfItsCache do the same steps in order. They set view.ClientSize from fForm->ClientWidth() and ClientHeight(), take a DC with platform::GetDC(fWnd), pass *fData, fTitle, the view, fLayout, fWnd and the DC to PaintClientArea, call ReadBack over the client size, and release the DC. Only what they compare afterwards differs. The plain test expects a filled bitmap in kFormHotColor. The textured test computes a ClientOffset and builds the expected bitmap from the cache.

I want a protected fixture helper next to the existing bitmap helper and fWnd. It takes the TsFrameView by non-const reference and returns the read-back bitmap. The reference matters because both tests keep using view.ClientSize after painting: for the expected fill size in one test, and for ClientOffset and the expected bitmap in the other. Setting ClientSize inside the helper therefore has to change the caller's view, not a copy. I considered letting the helper build the view itself from SingleView. I rejected that because the textured test calls UseSkin first and the view's construction is part of each test's setup, so only the repeated part moves. The helper must still release the DC after ReadBack and before returning, exactly as the inline code did.

The other files are the same kind of cleanup. The duplicated frame-owner test class is gathered into one shared TTestFrame, and the caption tests get a text-writing helper. None of that touches this fixture beyond it, as far as I can tell.

No new test is needed. The two existing tests must pass unchanged against the same expected bitmaps. The textured test in particular still has to check that ClientOffset equals the centred horizontal offset and the bottom-minus-3 vertical offset for the 300 by 200 view. That confirms the helper left the view's client size as the later code expects.